The end-signal tests for qor break whenever the temporary config or project paths contain non-ASCII characters, for example under a user profile with Japanese letters. The program prints file paths in its warnings and on standard error in CP932 text, next to Japanese messages such as the settings-save failure notice. The tests build their expected strings from the raw path bytes, so the search for the path, the cause line and the dangling-link message all miss. The tests should expect each path exactly as the program displays it, so they pass whatever the temp directory is named.

The test builds every expected fragment with std::filesystem::path::string(). That covers the ini path it waits for in program->errors() while the program starts, the settingsBox text that follows "設定ファイルに書き込めませんでした。", the cause line found with errorLineAfter, the project save failure line, and the DanglingLink cause in Session, which names the missing config/qor/gone/qor.ini. On a system where the narrow path encoding differs from the program's display encoding, or where the path holds characters that string() converts poorly, these fragments never match what the program wrote. waitUntil then times out and reports that the program did not come up, and the find checks fail with no clear reason.

The cause is that the program's messages are CP932 text. The Japanese literal in settingsBox already has to compare correctly against that output, so the paths inside the same message should go through the same conversion the program uses. The project's platform/text/cp932.h probably offers pathForDisplay. Using it means the test and the program share one conversion routine. Calling u8string() or some hand-written conversion in the test would be a second copy that could drift from the program's own. I still need to check that pathForDisplay is the exact function the program calls when it formats these messages. If it is not, the test would compare against the wrong spelling.

Every place a path ends up inside an expected message has to change together: the cause() string for DanglingLink, the startup wait, settingsBox, and the two cause-line finds. The check on the "Recent File List" profile value compares against s.song.string(). It reads the profile back and never searches program output, so it stays as it is. The other causes, such as ": Permission denied" and ": File too large", contain no path and stay plain strings.

Edge cases: a path with characters CP932 cannot encode. The test's expectation then equals whatever the program prints, because both use the same routine. The timesSaid count of 1 only holds if the whole box text matches, so the display conversion also makes that count reliable. The tests should still pin down that each failure is reported once and that its cause line names the path followed by the cause. They would ideally also run from a temp directory whose name has non-ASCII characters, since that is the case these checks exist for.